Two things in the GTK main window don't hold up when checked right after the call. First, asking the list to make a row visible, especially just after rows were added, doesn't reliably scroll it into view by the time the call returns. Second, the program's own change to an edit box's text advances its revision by more than one, because GTK reports a replacement as a deletion plus an insertion. Callers need both to be exact: the row must already be in view on return, and each program change must count as exactly one revision, so the program's changes can be told apart from the user's.

Today each edit box's revision counter is bumped by OnTextChanged, which is connected to the "changed" signal of the entry or of the seen-ids text buffer. So the revision counts GTK's notifications, not the program's operations. A single SetEditText can fire "changed" more than once, because GTK models a replacement as a delete followed by an insert. Setting the buffer's text probably always notifies, even when the text is identical. The existing test only checks that the revision differs afterwards, which hides this. A caller that remembers "I made one change, so I expect revision + 1" cannot rely on that, and so cannot tell whether the user also typed.

My plan is to route every program-initiated text change through one place. That place blocks the box's "changed" handler, performs the change, unblocks the handler, and increments the atomic revision once. Blocking needs the handler id and the object it was connected on. So the constructor has to keep both per box instead of firing off three separate g_signal_connect calls, and a small loop over the three EditBox values does that cleanly. I prefer this to something like a "suppress" flag checked inside OnTextChanged, because OnTextChanged only receives a pointer to the counter. Blocking keeps the handler unchanged and makes the exactly-once bump unconditional. Both SetEditText and AppendEditText must go through it, including the buffer append path. All of this runs inside handoff_.Call on the window thread, while the revision stays an atomic that any thread can read.

Edge cases: setting identical text still counts as one program change, so two identical SetEditText calls followed by one append must advance the revision by three. User edits still arrive through the unblocked handler and bump as before.

For MakeRowVisible, the list probably hasn't been laid out yet right after a burst of inserts. If so, GTK would defer the scroll until the next size allocation, and the visible range is stale when the call returns. I'll move the scrolling into a helper on the window thread that makes sure the scroll has actually been applied before the handoff returns. The exact mechanism still needs a look against how the tree view behaves when it is realized but not yet allocated.

The tests should pin both behaviours exactly. For the list, I'll insert 200 rows, call MakeRowVisible(199), and then check via gtk_tree_view_get_visible_range that row 199 is in view and row 0 is not. Then I'll scroll back to row 3 and check the reverse. For revisions, I'll tighten the cross-thread test: the entry's revision must equal revision + 1 after one SetEditText. The seen-ids box must equal revision + 3 after two identical sets and one append, with the baseline read before the first set.